Today a disc without ATIP makes AtipTime hand back FF FF FF as if it were a real time. Every caller then has to remember to screen it out, and forgetting gives a bogus capacity or dye. AtipTime should report no time for such a disc, just as it does when nothing can be read.

At present AtipTime reads the three time bytes from the ATIP descriptor, or from the disc information when the drive gives no descriptor, and returns them as a number. A disc with no ATIP leaves FF FF FF in the disc information, so that sentinel comes back as a time. Callers such as DyeType and CdCapacity work around it by checking for 0 and also calling IsAbsentAtipTime. That makes two ways to say "no time", and any caller that forgets the second check treats FF FF FF as a length or a lead-in frame. I am folding the check into AtipTime so it returns 0 in that case too. I am not keeping the helper public, because 0 already means "no time" and one value is simpler.

IsAbsentAtipTime moves into the implementation's anonymous namespace and leaves the header. The header comment has to say that 0 also covers a disc with no ATIP. Both known callers drop their extra check. Other users of IsAbsentAtipTime still need a search. A test should pin down that disc information holding FF FF FF gives 0 for both lead-in and lead-out. That 0 should make DyeType return 0 and make CdCapacity fall back to RecordedEnd.